When a device is switched from DHCP to a static address, the lab scan afterwards still reports it at its old address, even though the device now answers from the new static one. The scan result should reflect the address the device actually replies from, so tests and users see where it really is.

The test SetNetworkToStaticKeepsWhatIsNotGiven sets a DHCP device to static mode with address 10.20.30.40 and DNS 10.77.0.53, then rescans it by kDhcpMac. Today it checks mode, settingsIpAddress, dnsServer and the Type column, so it never looks at the address the scan saw the reply come from. After reconfiguring, the simulated device probably keeps replying from its old lease address, so ipAddress in the scan would be stale. A real device answers from its new address. The lab device should start replying from the configured static address once the settings apply.

I'm making the test require ipAddress to equal 10.20.30.40 alongside settingsIpAddress. That way the reply source is checked on its own, not just the stored settings. The simulated device code likely needs a matching change, which I still need to look into. The Type column check for "static" stays as it is.